When a large list is paged, its row count wraps the list's whole statement, ORDER BY included, in a count subquery. The database then sorts the entire result only to count it, which is wasted work on big tables. The count should ignore the ordering. Pages must still come back in the same stable order, with no gaps or repeats, and the SQL the user sees should still show the order.

Right now the list keeps a single statement in FSql. The paging comment says it must end in an ORDER BY that gives every row one place. `sqlPagina` only appends LIMIT/OFFSET, and `ler` uses it only when `linhas` is positive. `contar` wraps FSql in `SELECT count(*) FROM (...) AS lista`, so the ORDER BY sits inside that subquery and the count pays for a full sort. The fix is to keep the ORDER BY apart from the statement. The list gets its own ordem field with a setter and getter, and `sqlPagina` takes both pieces. It adds the order when one is set, and LIMIT/OFFSET only when `linhas > 0`. That lets `ler` call it every time, with or without paging. `contar` keeps using plain FSql and gets a comment explaining why the order is left out. I keep ordem separate rather than stripping ORDER BY out of FSql by parsing the text, because that would be fragile.

The callers have to change with it. The academics list sets the order from `c.ordem` and shows the statement plus the order as its SQL text. The benchmark case passes `c.ordem`. One edge case is an empty order, where the statement must come out unchanged. A test should read the list's statement plus its order in one go and check that the paged reads return the same ids in the same order. The existing pagination test needs to add `ordem()` to its full-read statement so it compares against the same order.